The end-to-end order test enters an order through the dialogs, saves it, closes it and reopens it with "Открыть...". After reopening it checks only a few fields: the main complect of the first position, the lock complect of the second, and one height. A value that is lost or changed on the save/load round trip would still pass. Other header fields, the position prices, the fittings options, the dorn type and the individual fittings items are never checked. The test should confirm that the reopened order matches, field by field, what was typed and calculated before saving.

The test `AnOrderEnteredThroughTheDialogsIsSavedReopenedAndPricedA…` builds two positions through the dialogs. It asserts there are two positions and that no message boxes came up. It then saves to "П-501.kfo370", reopens the file, and makes a handful of point checks: `MainComplect` "K100-PO-L" on position 0, `LockComplect` "L100-42" on position 1, and a rounded height of 2100. Those checks only cover fields I picked by hand. If serialization drops the currency, the NDS tax, a sash's property list or an item's side number, the test stays green.

Adding more point assertions would only move the blind spot. A better approach is to capture the whole order as text before saving and compare it with the same text after reopening. I'll write a local lambda, `describe`, that turns a `TokfOrder` into a `QStringList`. It has one header line with No, Customer, Date, Currency, NDSTax and TotalNDS. Each position gets a line with PosNo, Name, Number, the rounded overall width and height, and `Price.ToString()`. For each sash, Flugel1 and Flugel2, that has a `Complect`, it adds the four complect names, the joined `Properties` and `DornType`. Under that come the items, with ID, Count, Length and SideNo. Comparing the two lists with EXPECT_EQ means a failure shows exactly which line differs. The existing PrintTo for QString in the neighbouring test is static to that file, so it does not help with that kind of output here. Building the lambda from the model means I need the construction, furn_comp and furn_item headers. While I'm there, I'll sort the include list so simple_pos_prop_dlg comes after order_window_fixture.

There are a few edge cases. Sizes are doubles, so I round them with `std::lround`. Raw floating output could differ in the last digit after a text round trip even when nothing is really wrong. NDSTax and Length get a cast to double so that `QString::arg` picks an overload it accepts. A sash without a complect is skipped rather than dereferenced. Multi-argument `arg` calls are used only where the values are all strings. Numbers go through separate `arg` calls, because the multi-string overload would not take them.

One risk is that `describe` passes simply because it captures nothing useful, for example if the header came out empty. To guard against that, I'll assert that the first line of the typed snapshot starts with "П-501|Иванов|". That proves the header really carries the order number and customer before it is used as the reference.

The test should fix that the reopened order's description equals the pre-save description exactly, alongside the existing point checks, which I'll keep as readable anchors. The later part, where the command-line tool rebuilds positions from the saved JSON, stays as it is. Other work going on at the same time, such as the position dialog proposing names from the product type and the sketch following the selection, could probably change what gets typed or calculated. So the snapshot should be taken from the form's order as it is after entry, not from hard-coded expectations.